Several test files have lines that run well past the line-length limit the rest of the suite keeps to. Examples are long case tables written on a single line and EXPECT_EQ calls with both operands on one line. These lines are hard to read and review, and they break the automatic formatter's output. The tests should be wrapped to the project's width with no change to what they check.

In this file there are two offending lines. One is the cases table in the Environment test AValueIsCopiedToAtMostSizeCharacters, which puts three initializers on one line. The other is the EXPECT_EQ in the Clock test that compares hour, min and sec joined with colons against std::string(hour, 2) and the like. Both go past the column limit. The fix is purely cosmetic. I put each case on its own line, aligned under the opening brace, and I move the second operand of the EXPECT_EQ to a continuation line indented to the opening parenthesis. This is the layout a formatter produces. The literals, sizes and expected strings stay exactly as they are, so "hel" with size 3 and the 9-size missing case with its fill of x characters remain the same.

The same reflow applies to the sibling test files: queue Take helpers, TextDump expectations, the DofSet case table and the RecordQueue comparisons. Those files also carry a separate rename to rktest::KNames and new kName members, which need checking against the shared test header. No new test is needed here. The existing suite passing unchanged is the check that the wrapping changed nothing.